The recording panel is changing: it now checks the chosen file when a recording starts and asks before closing while a recording runs. Two recording tests assume the old behaviour and need updating so they still test saving on close and a save that fails after recording has begun.

Today ClosingThePanelWritesTheRunningRecording closes the panel and expects exit code 0 and two samples in the file. Now that closing asks first, the scripted dialogs answer no once `yes_no` is empty, so the recording would not be saved. I answer yes explicitly, with a comment that this means stop and save, so the test still shows that closing writes the recording.

UnwritableFileIsNamedAndTheSamplesKept starts recording into "missing-folder/rec.dlgr". The panel now refuses that path at once, so recording never starts and the test no longer reaches the failure it is meant to cover. Instead I create a "gone" folder, start recording into it, and then delete the folder while recording runs. That needs `<filesystem>`. Removing it only works if the folder is empty. Samples probably go to a temporary file until the end, so it should be, but I still need to confirm where that file lives. The later checks stay as they are: one message that names the file, and the samples kept.